Group enumeration through the display query should stop on the status the server actually returned. It should keep going on success or "more data" and return any other status. Leftover records should be released against the buffer the library handed back. Paging and error reporting need to stay correct.

Today NetGroupEnum calls outcome(status) and compares its return value with kNetSuccess, but it compares the raw status with kNetErrorMoreData in the same condition. Unless outcome hands back the status unchanged, which still needs a look, that test mixes two different things. A "more data" batch or a real failure could then be judged wrongly. I want outcome to be called for whatever it does with the status, and the decision to rest on status alone. On success or kNetErrorMoreData the records are read and the resume handle advances. Anything else returns straight away. The later call to remaining_entries already works from status, so the whole function then speaks one language.

The cleanup call passes groups as the last argument to leftovers.free. That is the typed view of the buffer, not the block the library returned. I would rather hand over buffer.records<void>() so the free is keyed to the buffer itself and not to a cast of it. They probably point at the same place, but the untyped form says what is meant. When groups is null, entries_read is already forced to zero. A test should pin down that a failing call returns its own status, and that a "more data" batch still lists its entries and advances the resume handle.